Some HTTP/2 servers answer REFUSED_STREAM to a request opened before their SETTINGS frame arrived, especially one with a body, until their settings are acknowledged. Today the client treats that refusal like any other. It charges the origin a resend token, starts a backoff, and stops using the connection for new streams. The hop then goes out again only on a fresh connection after the pause. This is slow, and it can use up the retry budget against servers that are healthy. Such a refusal should be free once per call, and the request should go again on the same connection as soon as the server's SETTINGS have come.

Today `on_close` handles a REFUSED_STREAM that came before any response head by computing `paid`. A refusal is free only when the stream is above a GOAWAY's last id after the server made progress, or when it was one of the early streams past the server's MAX_CONCURRENT_STREAMS limit. Every other refusal goes to `refused(t, true)`. That sets `draining_`, starts or doubles the origin backoff, takes a token, and pushes the hop through `again`, which restarts it on another connection. So a stream opened before the server's SETTINGS, refused only because the settings were not yet acknowledged, kills the connection for new work and penalises the origin, even though nothing is wrong with either.

I want one free refusal per call for a stream flagged `s->early` when the connection can still take it. I'll mark the transfer with a `refused_unsettled` flag so a second such refusal is paid as before. That way a server that keeps refusing still hits the token and backoff logic, and `kMaxRefusals` still caps the total. The header comment about the resend budget needs a line describing this.

Where the hop goes next matters. Sending it elsewhere would undo the point, since a new connection has the same unsettled window. So `refused` takes a `here` flag, and those hops go into a new `here_` list on the connection instead of `again_`. `here` is true only when the connection is `usable()`, has no GOAWAY, and nghttp2 still allows new requests. It also means paid refusals must stop setting `draining_`. Otherwise a paid refusal on a healthy connection would leave queued `here_` hops stranded, so the `draining_` comment loses "a refusal". Backoff and tokens still apply, but they govern new connections and not this one. I should probably check that nothing else depended on refusal implying drain.

`send_again` runs after reads and writes. It should flush `here_` only once `settings_seen_` is true, so our SETTINGS ack is queued before the resubmitted streams. It should also flush when the connection is no longer `usable()`, so the hops don't wait forever. For each hop, oldest `seq` first as with `again_`, I skip finished ones. I restart them elsewhere if the state is not Ready or the connection has become unusable. Otherwise I reset the hop, fail it with Timeout if its deadline has passed, and `submit` it. Submitting while possibly outside an io callback needs the `in_io_` guard and a `pump()` afterwards, plus a `shared_from_this` keep-alive, because `fail` or `restart_hop` could drop the last reference. `close()` must clear `here_`, and I should confirm that transfers parked there are not lost when the connection dies before SETTINGS. Either the error path sees them or `send_again` runs with `!usable()`. I'll check that the close path reaches them.

If the vector push throws, I fall back to `again`, so the hop is never dropped. The `refused` signature keeps `here` defaulted to false, so any other callers behave as before.

Tests should cover a server that refuses a body stream sent before its SETTINGS and then accepts it. The request should succeed on the same connection with no token spent and no backoff set, and the retry should go out after the SETTINGS ack. A second refusal of the same call should be paid. A refusal after a GOAWAY, or once stream ids are exhausted, should still go to another connection. A connection that closes with hops in `here_` should restart them elsewhere.